The helpers that move pixels between the column-major store and file rows in tiles only walk upward through the image. That suits BMP, whose file rows start at the bottom, but PNG rows start at the top. The coming PNG support should reuse the same tiled transfer in both directions, writing and reading, instead of copying it or going pixel by pixel. Existing BMP callers must keep working unchanged and stay as fast as now. The file should also carry the project's MIT licence identifier like the other sources.

Today StoreToRows and RowsToStore both assume that the first file row is image row yFirst and that each next one is the row above. Inside each tile they take the column pointer at Column(image, x0 + i) plus (yFirst - r0) and step with column[-r]. In RowsToStore this happens both when the tile is loaded and when it is written back. That matches BMP's bottom-up layout. A PNG encoder or decoder, though, hands over rows top to bottom. Passing a bottom yFirst would put the picture upside down, and there is no way to ask these helpers to walk the other way.

I want the direction to be part of the call without touching any existing caller. So I am adding a small enum, RowOrder, with kUpward = -1 and kDownward = 1, and making it the first template parameter with kUpward as the default. The encode and decode functors stay deduced after it. Every current call still compiles and still means upward, and a PNG caller writes StoreToRows<RowOrder::kDownward>(...). Inside, a constexpr step taken from the enum's value replaces the hard-coded minus. The base becomes yFirst + step * r0, and the inner access becomes column[step * r]. For kUpward that comes out exactly as before, and the compiler folds the multiply away.

I considered a plain runtime int for the step. It would be an extra argument at every call site and a multiply in the innermost loop that the compiler cannot always drop. A second copy of each function for top-down rows would double code whose tiling logic has to stay in sync. Flipping rows afterwards in the PNG path would cost a full extra pass. The template keeps one body and zero cost.

The edges stay the same in shape, only mirrored. The last tile is still min(kTileRows, rows - r0) rows high, and the last tile column is still min(kTileColumns, width - x0). With kDownward the rows touched are yFirst through yFirst + rows - 1, so the caller must keep that inside the image height. That is the mirror of the upward case needing yFirst - rows + 1 >= 0, and it still needs a look in whatever PNG code calls this. The contract of the decode functor does not change: the pixel still holds the stored value before the call, so partial decoders can leave bytes alone. BlockRows is untouched. The doc comments on both functions need to state the two orders. The header gets the SPDX MIT line.

Beyond this file, the PNG writing and reading code is probably where kDownward gets used, and I should check that it passes the top row as yFirst. The BMP paths need no edits because the default preserves them.

A test should pin down that, with kDownward, StoreToRows emits image rows in increasing y order and that RowsToStore puts them back at the same rows. A round trip through both should give an identical image. Sizes should not be multiples of kTileRows and kTileColumns, so partial tiles in both axes get exercised, and one case should use a yFirst other than 0. The upward default should still give byte-identical BMP output, which the existing comparisons against saved BMP files probably already cover.